The most requested pages, the directory list and the about page, are built as QString text and then converted for the ISO-8859-1 response. Large list pages pay for this on every request. These pages should be written directly as ISO-8859-1 bytes into the response, and the page frame should support that.

Today BuildPageHeader and BuildPageFooter return QString. Each piece of the frame is a QLatin1String that gets widened to UTF-16, and the service then hands the whole page over as ContentText. The declared charset is ISO-8859-1, so every character already fits in one byte. Building the page as text and encoding it afterwards is wasted work, and on list pages, which are large, it costs the most. The request handler is moving the about page and the list page to ContentBytes, with a buffer taken from the response, so the frame has to be able to append straight into a QByteArray.

I am adding AppendPageHeader and AppendPageFooter, which take a QByteArray& and write the same bytes the QString builders produce. I am keeping BuildPageHeader and BuildPageFooter because other pages probably still go through ContentText, and that needs a check before anything is dropped. The logo name goes through HtmlEscapedPathPart and then toLatin1. The search text goes through HtmlEscaped. The search text needs an edge-case check for characters above Latin-1, which could be corrupted on the way in; the escaped logo name holds nothing above Latin-1. A test should assert that the byte header and footer equal toLatin1 of the QString versions, both with and without a logo file present, and with a search value containing special characters.